When an emphasis pair around a link is split into a part inside the link and a part outside it, the outside part's new marker lands at the link's outer edge. If a marker that was already written sits right there with the same character, the two fuse into one delimiter run and the Markdown reads differently from the source. A similar problem affects adjacent code spans: when the earlier span was rewritten after it closed, a following span that should continue it is no longer joined. The output should round-trip in both cases.

Today `split_pair_at_head_link` and `split_pair_at_tail_link` turn "~~[a](u) b~~" into "[~~a~~](u)~~ b~~" (and the mirror case), reusing the pair's own marker for the part left outside. `link_move_for` only asks `mark_inside_link` whether the part inside the brackets can stand. Nothing checks the outer edge. In the head case the new opener sits right after the link's end; in the tail case the new closer sits right before "[". If a settled marker is already at that spot with the same character (not escaped, not one of the held markers), the two make one run. The judging of held pairs does not account for that run, so its verdict no longer matches what a reader sees.

I plan a `mark_outside_link` that mirrors `mark_inside_link`. If nothing is left outside, it returns the pair's own mark: that is a head link that reaches the close, or a tail link at position 0. It also returns the own mark when the character at the outer edge is not a settled copy of it. Otherwise it offers the other one of '*' and '_'. It returns 0 when the mark is neither of those, since "~~" has no alternative. It also returns 0 when the marker that keeps its place already touches a settled copy of that other character on either side. `link_move_for` then offers a split only when both the inside and the outside characters are nonzero. A pair that cannot stand apart therefore falls through to the other rewrites instead of producing a fused run.

The split functions compute the outside character before they mutate anything, because the positions they read shift afterwards. Once the new pair is inserted, they switch the outside pair's character if it differs. This raises a follow-up. `may_rewrite` and `rewrite_marker_pair` only let a '*' pair try '_'. A pair that took '_' only to stand apart would get no second chance with '*' if '_' fails for another reason, such as intraword rules. So I record that with a per-pair `apart_with_underscore` flag and generalise the retry to flip to the other character, restoring the original on failure. The flag has to be cleared wherever `tried_other_mark` is reset: in `enter_link`, and on the fresh outside pair in the head split. Otherwise a stale flag would let a pair that is plain '_' try '*' again.

The code-span part is `join_code_spans_at`. It currently merges a following span only when `last_code_span_` closes exactly at `pos`. When the earlier span's white space was moved past a marker, its text was rewritten after it closed, so that record no longer matches. The join silently bails and leaves two spans. The direct case stays as it is. For the other case I skip leading spaces from `first_start` and read what the text up to `pos` renders as, using `read_code_span`. I then write it back behind a fresh "`" opener and push a new open record at `first_start`. If `last_code_span_` starts inside the rewritten range it is stale, so I reset it. I also zero `last_write_len_`, since the last write no longer describes the tail of the output. If only spaces remain, I return without touching anything.

Outside this file, the writer that places marked spans must note the place of every span it emits, not only the one at offset 0. Otherwise a pair continued by a later one has no recorded location for these rewrites to act on.

Tests should cover several cases. A '*' pair split at a head link whose end is followed by a settled '*' should come out with '_' outside. The tail case should mirror it before "[". A "~~" pair in the same spot should not be split. A pair that took '_' to stand apart but then fails should be able to retry with '*'. Two code spans separated by a moved space should still join into one span that reads the same.